The About dialog class exposes all its child widgets as public data members. These are the frame, the icon, the labels and the OK button, named in a designer style such as Panel1, ProgramIcon and OKButton. Its click slot, OKButtonClick, uses the same style. Anything can reach in and change the dialog's internals, and the names do not follow the camelCase and trailing-underscore conventions that the rest of the UI code is moving to. I want these widgets private to the dialog and named consistently, with the dialog looking and behaving exactly as it does now.

At present the TfrmAbout constructor builds a QFrame called Panel1. Inside it go a program icon label, a bold and enlarged product name, a version line, a "by" line, an author line, a contact line and a web line. The OK button sits below the frame, and its clicked signal is connected to OKButtonClick, which calls accept(). In the header every one of these pointers is a public member next to the constructor. The names are capitalized or prefixed in a style that the sibling dialogs (TfrmMyMsg, TfrmInfo) and the main window are also dropping.

The real problem is encapsulation. Public widget pointers invite outside code to set text or hide parts of the About box, and that ties callers to its layout. I'll move the members into a private section and rename them to the project's member style: panel_, programIcon_, productName_, version_, lblBy_, lblAuthor_, lblContact_, lblWeb_ and okButton_. The slot stays public as okButtonClick, matching the lower-camel naming. I keep the lbl prefixes on the labels because they still describe the widgets and match the object names. Panel1 becomes panel_ because the number carries no meaning.

I'll keep the setObjectName strings as they are ("Panel1", "ProgramIcon", "ProductName", "OKButton" and so on). They are runtime identifiers that stylesheets, findChild lookups or UI tests may rely on, so renaming them would be a behaviour change hidden inside a cleanup. Line() already takes the object name as a separate argument, so only the C++ identifiers change. One alternative would be to drop the members entirely and keep the widgets as locals, since the dialog never reads them after construction. I'd rather keep them as private members for now. That mirrors what the other dialogs are doing in the same pass and keeps the change a pure rename.

The layout code needs care. The for loop that adds widgets to the panel's QVBoxLayout casts each label to QWidget*, and every entry in that initializer list has to be switched over. The outer layout adds panel_ and okButton_ centered, and the fixed size constraint stays the same. The connect call must point at &TfrmAbout::okButtonClick, or compilation fails, which helps here: any missed reference is a build error rather than a silent bug.

Beyond this file, the header changes together with it. Anything outside the class that touched the old public members or called OKButtonClick by name will stop compiling, and I still need to look for that. The main window stores the dialog through attachDialogs and probably only shows it, but I'll check it doesn't poke at the labels. The slot remains public, so a caller that invokes it directly can be updated to the new name.

A test should check that the dialog still builds its children under the old object names. Using findChild, it should find "Panel1", "ProductName", "Version", "OKButton" and the lbl* labels. It should also check that the product name font is bold, and that clicking the OK button closes the dialog with an Accepted result. That pins down the fact that the rename changes no visible or scriptable behaviour.